When the server runs as a service and fails to start at the WorldPay processing step, it ends with exit status 3, but it explains why only in the daily log. A service manager's journal records standard error, not that log, so an administrator reading the journal sees the status and no reason, and sees nothing at all if no log could be written. The same explanation should also appear on standard error, prefixed with the program name "zentrax: ", followed by the specific reason. The process tests should confirm this.

Today the host-down test spawns the server with "/started_as_service" and sends its standard output to server.out. When the exit status is wrong, it prints that file. It then checks the daily log for the sentence "Service start failed at the WorldPay processing step, so the service ends with exit …" and for the case's reason somewhere after it. Standard error is never captured, so nothing confirms that a service manager would see the reason. That is the gap I want to close, along with the matching server behaviour.

I want the test to send the child's standard error to its own file, server.err, and to look there for "zentrax: " followed by the same line, with c.why after that position. This mirrors the check on the log, so the reason has to come after the headline and not merely appear somewhere in the output. When the exit status is not 3, server.err is the better file to print, because that is where a refused start should explain itself. The existing checks on the log stay as they are: the log still carries the line, and it still ends with "Server Shutdown . . .\n----------\n".

To capture standard error, Spawn needs a standard-error path. I am placing it before the core-limit argument, so the core-dump test, which passes a core limit, has to pass an empty string for the new path. I read that as leaving standard error uncaptured, but I still need to check how Spawn treats an empty path. The new refusal tests in another file need the same binary paths and the same wait-for-listening helper. So the local kBin, kZentrax, kFakeHost and kPosClient constants, the Listening using-declaration and WaitListening probably belong in a shared test header. I will remove them here and confirm that this file still sees them through that header.

One edge case is line endings. The crypto message in the log contains "\r\n", while the expected standard-error text uses a plain "\n", so the server may rewrite text before printing it. The WorldPay line I search for must match whatever the server prints, after the "zentrax: " prefix. Another is that server.err must exist even when the server fails early, so that ReadAll gives a useful message instead of an empty one.